Each tool page in the math tools screen (primes, arithmetic sequences, divisors, fractions, units) builds its own light rounded panel by hand: the same object name, the same styled-background attribute, the same margins, and only the row spacing differs. The fractions and units pages also each build the "caption plus drop-down on one left-aligned row" by hand. This copy-paste makes the pages likely to drift apart in look and makes new pages tedious to add. I want the panel setup and the captioned-selector row each defined in one place, with the pages looking exactly as they do now.

Right now every build*Page method in MathToolsScreen starts with the same six statements. It creates a QWidget, names it "page" so the style sheet can target it, sets Qt::WA_StyledBackground so the rounded background actually paints, adds a QVBoxLayout, and sets contents margins of 28, 20, 28, 20. The only difference is the spacing: 12 for the primes and divisors pages and 14 for the sequence, fractions and units pages. On top of that, buildFractionsPage and buildUnitsPage each build a QHBoxLayout with a caption label, the combo box and a trailing stretch so the pair stays at the left.

There's no functional bug here. The cost is duplication. If someone changes the margins or the object name on one page and forgets the others, the panels stop matching, and each new tool page would mean pasting the block again.

I'll add a free helper next to label and choice that creates the styled page and returns it, taking the spacing as an argument. The caller also needs the vertical layout so it can add rows. I could return a pair or a small struct, or fetch the layout afterwards with a cast of page->layout(). An out-parameter for the QVBoxLayout keeps each call site to two short lines and avoids a cast. Each page then declares a QVBoxLayout pointer set to nullptr and passes its address in. I'm keeping spacing as a parameter rather than settling on one value, because the 12 and 14 difference is deliberate and I don't want the pages to shift.

For the caption row, a second helper takes the caption text and an already-built QComboBox and returns the horizontal layout. The combo is created by choice with the page as its parent, so the helper can use list->parentWidget() as the parent for the label. That matches the current code, which passes page to label. It does mean the combo has to be created before the row is built. Both call sites already create cmbfraction and cmbunit first and assign them to members, so the order works as long as choice really sets the parent it is given. The returned layout has no parent until v->addLayout takes it, which matches how the old local top layout behaved.

Nothing else should need to change. The object name, attribute, margins, spacing values, label texts and stretch factor all stay the same, so the style sheet keeps matching "page" and the layouts come out identical. The helpers go in the same unnamed or file-local area as label, choice and resultList. I should check that this area is actually file-local, so the new names can't clash with other translation units. I also need to confirm that QHBoxLayout and QVBoxLayout are already included there, which they probably are since the pages use them.

To test it, I'd build each of the five pages and check that the page widget's objectName is "page", that it has WA_StyledBackground set, and that its layout is a QVBoxLayout. The layout should have margins of 28, 20, 28, 20 and spacing of 12 or 14 as appropriate. For the fractions and units pages, the first item in the vertical layout should be a horizontal layout holding a label with the expected caption, then the combo box, then a stretch. A quick visual check that the pages render as before would round this out.